Minute placement in the history writer is hard to follow, and the summary upsert is more general than it needs to be. Place assigns the device's cached "in recent" flag twice, and the first value is always overwritten, which makes readers think the two assignments can disagree. The summary insert also takes a minutes-present parameter that is only ever 1. The goal is simpler code with exactly the same behaviour: which table a minute is merged into, and how summary counts and first/last minutes change, must stay as they are.

Place first sets device.presentInRecent from the presentRecent_ lookup. It then keeps a separate settled flag that starts false and is set only when the minute is not in recent and present_ finds it. At the end it stores !settled into presentInRecent. Working through the three cases, the outcome is correct. A minute already in recent gives true. A minute not in recent but already settled gives false. A brand-new minute gives true, inserts a summary row and goes to mergeRecent_. The trouble is that the first assignment is always overwritten, and the final expression only works because settled defaults to false on the recent path. That is fragile and misleading.

I plan to hold the lookup result in a local inRecent. In the not-in-recent branch I make settled a const local and set inRecent to !settled, then store inRecent into the cache once. That keeps the decision next to the query that produces it. For summary_, the third parameter is always bound to int64 1, so I write the literal 1 into VALUES and increment minutes_present by 1 on conflict instead of adding excluded.minutes_present. The arithmetic stays the same, and callers can no longer pass a different count by mistake. Any other place that binds parameter 3 on summary_ would break, so I still need to search the file and project for such bindings.

Tests should cover the three cases. A minute already in recent routes to mergeRecent_ and leaves summary untouched. A settled minute routes to merge_ without touching summary. A new minute inserts or updates summary, increments minutes_present by exactly one, widens first_minute and last_minute correctly, and routes to mergeRecent_. Repeated calls with the same minute should reuse the cached result.